The serial channel today offers only an instant check for received bytes and a plain write. Callers cannot wait a bounded time for a reply, or send a whole command reliably. A device that hangs up also looks readable for ever, so loops spin on it. We need bounded waits for input and for a complete write, and they must report a vanished device distinctly.

Today the channel offers BytesWaiting and Read, which only look at what has already arrived, and a Write. The internal WaitFor helper reduces poll's result to a yes or no for the requested events. Because of that, a POLLHUP, POLLERR or POLLNVAL from a hung-up device is either lost or hides behind POLLIN, and a caller polling for input keeps waking with nothing to read. I'll split WaitFor into PollUntil, which returns the raw revents against an absolute deadline, retrying on EINTR. WaitFor stays a thin wrapper over it. The new waits get a three-way result: Done, TimedOut or Gone.

WaitForInput returns Gone when the channel is closed. It returns Done at once if bytes are queued, even with a zero timeout. A line-down event counts as Gone only while nothing is queued, so the last bytes a dying device sent still get read. WriteWhole loops on write under a single kWriteWaitMs deadline, and on EAGAIN or EINTR it polls for POLLOUT. It reports Gone on a line-down event or a hard error, and TimedOut when the deadline passes. An empty write is Done. Pty tests should pin down each of these cases: the closed channel, the timeout taking at least its full length, bytes arriving mid-wait, a hang-up, and a command reaching the device intact.